Screen buttons can only be worked with the mouse today. A keyboard or gamepad player cannot move between buttons, press them, or use Escape to back out. Keys should move a visible focus among a screen's buttons and press them. Only the screen on top should respond, so a HUD under a pause screen or a tutorial text does not react as well.

Right now Screen::ProcessInput stamps m_lastInput, collects a GuiInput and returns early when this is not the stack's input screen. Otherwise it calls DeliverInput, which only handles Tab through FocusNext before passing the input on to the components. Nothing steers a key focus between buttons. I want a Navigate step in DeliverInput that moves and presses the focus and returns the input with any key it used removed. Doing this in DeliverInput, rather than making every screen read keys itself, keeps the behaviour in one place.

The input screen is not always the newest screen. A HUD can sit under its pause screen, and tutorial text can sit over the game. So I set input.navigate only when screens.back() is this screen. Every other screen hides its key focus, and so does a screen that is not the input screen at all. m_takenKeys has to be cleared each frame, before collecting input, so that KeyTakenByFocus only reports keys from this frame. GameScreen can then skip board keys that the HUD focus already used. Tests should check that only the top screen moves its focus, that a screen below hides its focus, and that a key taken by the focus never reaches HandleKey.